A download with no limit of its own (zero or negative) should be paced only by the limit all downloads share, if any, and otherwise run unpaced. Today it still goes through a per-download limiter set to rate 0, so every read pays for a limit that does nothing.

In DownloadFile, ownLimit always gets a rate: options_.ownDownloadLimitKiB is clamped between 0 and kMaxRateLimitKiB and multiplied by 1024. It is then always added to the TransferPacer, ahead of the shared limits->downloads() limiter. For a zero or negative setting, that means a limiter at rate 0 sits in the pacer. A RateLimiter test name suggests rate 0 means "no limit", so this is probably harmless in effect. Still, every read goes through that limiter for nothing, and whether the pacer treats a rate-0 entry like an absent one still needs a look.

I only configure and add ownLimit when the setting is positive, capping it with std::min since the lower bound no longer applies. I keep ownLimit declared where it is, because the pacer holds a pointer to it. The shared limiter is added exactly as before. Tests should pin three cases. A limit of 0 or below leaves only the shared limit in effect. A positive limit above kMaxRateLimitKiB is capped. With no shared limits and no own limit, the download runs unpaced. Separately, the RateLimiter stop-waiter test is moving to a manual clock, so it depends on explicit time steps rather than wall-clock pacing.